When the memory is imported from a receiver, a slot reply that carries another slot's record is taken as valid. That record can be another slot's, or an empty slot's. The remote that belongs in that slot is then missing from the memory, and the next write erases it from the receiver. The import should fail on both Bluetooth and the relay, and the error should name the slot.

Today requireWholeSlots only looks at length. A record shorter than MemorySlotRecord::size throws InvalidRemoteDataFailure naming the slot. A full-length record passes even if it belongs to another slot. That happens when a reply repeats slot 1's record, or returns an empty-slot record whose index byte points elsewhere. Downstream, the reply is probably read as that other slot or as empty, and the real remote silently vanishes. I'll keep the length check first, so that parsing never sees a short buffer. Then I'll parse the record with MemorySlotRecord::fromBytes and compare its slotIndex with the position in the list. On a mismatch I throw the same failure class, with a message like "Memory slot %1 arrived with the record of slot %2".

I'll also widen the comment to cover repeated records. The check runs on the shared list of records, so it should probably cover both links. The orchestrator test should loop over three replies for slot 3: one cut short, one carrying slot 1's record, and one empty-slot record. Each should run on both Bluetooth and the relay. The test should assert InvalidRemoteDataFailure, a message containing "slot 3", and no found remotes.